Several constants in the portable `plat` layer share names with macros from the Windows SDK headers: the comm purge flags, the line-error bits and the thread "still active" exit code. When a translation unit also pulls in those headers, the preprocessor rewrites the qualified names and the build breaks. The constants need names that cannot clash. Callers and tests should keep their current behaviour.

The pseudo-terminal test calls `plat::purgeComm` with `plat::PURGE_TXABORT | plat::PURGE_TXCLEAR` and with `plat::PURGE_RXABORT | plat::PURGE_RXCLEAR`. The telegram and V6 drivers, `drvInitComm`, and `purgeComm`'s own flag mask do the same. The line-error reporting sets `CE_RXOVER`, `CE_OVERRUN` and similar bits, and the thread test compares against `plat::STILL_ACTIVE`. These are exactly the identifiers that windows.h defines as macros. Namespace qualification does not protect them, because the preprocessor substitutes the names before `plat::` means anything. I could `#undef` the macros, but that depends on include order and would break any code that actually wants the Win32 values. Wrapping the constants in an enum fails for the same reason the namespace does. Giving every constant a distinct prefix (`COMM_PURGE_`, `LINE_ERR_`, `THREAD_`) is the only robust fix.

Every use has to be renamed together: the mask check in `purgeComm`, each driver's purge call, the `PURGE_ALL` constant, the line-error accumulation, and both tests. Any remaining uses elsewhere in the project still need a look. The DTR assignment in `drvInitComm` moves behind a `plat` helper, probably so the driver no longer touches the line struct directly. The test should keep its current expectations. Clearing TX leaves the 6 input bytes counted, clearing RX drops them to 0 and makes `read` fail, and a bad handle reports `EBADF`. The rename changes no behaviour, only spelling.